The open-file request carries its file types as one MFC-style filter string ("TeX file (*.tex)|*.tex||"). Each front end has to take that string apart again. That makes the Windows and Qt code fragile and the tests awkward. Requests should describe file types structurally, as a label plus its patterns, and each dialog should build its own filter from that.

Right now FileRequest::filter holds caption|pattern pairs ending in "||". Win32Prompts::OfnFilter converts the whole string to the code page, cuts it after the first '|' of the "||", and swaps every '|' for a NUL. QtPrompts::QtNameFilter has to split the same string and rebuild a Qt name filter from it. So both front ends parse a Windows/MFC format. The Windows path converts the joined string in one piece. Converting each label and each pattern on its own means nothing inside a label can end its entry early. I'll replace the string with a vector of label/patterns entries. An empty vector means all files. That keeps the old "empty filter" meaning.

OfnFilter will emit label NUL patterns NUL for each type, then one final NUL. PickFile checks types.empty() to choose a null lpstrFilter. QtNameFilter keeps a label that already names its patterns. When a label lacks them, it appends the patterns with ';' turned into spaces, as in "Programs (*.exe *.com)". Entries are joined with ";;". The platform value becomes programTypes. The scripted prompts need a text form for "pick:" that no longer carries the trailing "||". Tests should check the Qt cases (single, multi-pattern, several types, none) and the recorded request types. An equality operator on the new entry type lets those tests compare directly.